Today a health probe that has never passed since the server became ready is never acted on. A server that comes up already hung, with its port unanswered or its console silent, therefore stays hung forever. It should be restarted once. After that restart, a probe that still has not passed should wait until it passes, so a probe that is wrong about a healthy server cannot restart it in a loop.

At present, `lookAtPort` and `lookAtConsole` skip acting on any probe that has not passed since the server was ready. When such a probe has missed enough, they call `notPassedYet`, which tells the log once and otherwise waits. That guard exists to stop a probe that is wrong about a server, such as one watching a port the server never opens, from restarting it again and again. The cost is that a server which is hung from the start is never restarted. I want the guard to apply only after a restart. The constructor takes a `mustPassFirst` flag that defaults to false. With the flag off, an unpassed probe fails the server as usual. With it on, the old wait-until-passed behaviour applies.

The caller needs to know whether the failure came from a probe that had not yet passed, so I record that in `failedBeforePassing_` and expose it through `failedBeforePassing()`. The owner can then build the next `HealthProbes` with `mustPassFirst` set. That wiring belongs to the code that creates the probes and still needs a look. In the console path, the skip case has to `continue` so the other probes are still checked. The header comment on `passed` and the comment on `notPassedYet` should also be updated. The "never" test case should pin down the new flow: exactly one hang line, one "just crashed", and two map-server launches. After that there should be no more restarts.